The deadline picker's calendar needs month-navigation arrows drawn in our own symbol font, matching the rest of the interface. The symbol table has no chevron names yet, so looking up "chevron.left" or "chevron.right" finds no glyph. Both names should resolve to proper left and right arrow glyphs.

The symbol table maps SF-style names to Material codepoints in the embedded font. Its declared size is 38 and the entries are kept in alphabetical order, probably so the lookup can search by name. The deadline picker is moving off the stock QCalendarWidget, whose month arrows came from Qt's stock tool buttons and had to be named by hand. It now uses a paper-style calendar that draws its own previous and next month buttons, and those buttons want "chevron.left" and "chevron.right" from our font.

I'll add both entries right after the checkmark.circle names and before "circle", so the alphabetical order holds. They map to 0xE5CB and 0xE5CC, chevron_left and chevron_right, and the array size goes from 38 to 40. The existing symbols test walks every name the interface uses and checks for a glyph, so I'll list the two chevrons there in the same position. That keeps the test verifying that the embedded font really contains both codepoints.